The settings and recent-file routines take the whole scheme object, even though they only use its program settings, or nothing from it at all. Callers without a scheme, such as the command-line tests, must build one just to save settings. These routines should ask only for what they use.

At present SaveSettings and LoadSettings take a TPipeLine and read or write only its Settings member. AddRecentFile and PushRecentFile also take the pipeline, and they probably don't touch it. So any caller has to hold or build a whole scheme to do something that needs no scheme: the command-line tests create an empty TPipeLine just to set Precision or FullReport. I'm narrowing the signatures. The settings functions will take a TProgramSettings, and the recent-file functions will take only the path. I prefer this over keeping the pipeline overloads, because that would leave two ways to do the same thing.

The main window will then pass m_scheme.Settings and call the recent functions with the path alone. The tests that call these functions need the same edit. In the full-disk safe-save test, the settings case becomes SaveSettings(small.Settings, …) and the recent-files case becomes AddRecentFile(path). The test itself does not change: each writer must still fail on a full disk and leave the previous config and plan files intact. That is the behaviour it should keep pinning down.